The test that checks every title style draws its caption over its fill is too lenient. Today it only asks that the pixel at the centre of the caption differs from the fill. A caption drawn in a colour barely different from its background would still pass, though nobody could read it. The test should require the caption to stand out clearly from the fill.

In the bxTitulo test EveryStyleDrawsItsWholeCaptionOverItsFill, I take the text rectangle and read the fill colour at its centre from the unlabelled render, `fondo`. I then count the painted pixels and how many of them sit over that fill. The colour check is one pixel: `dibujo.pixel(texto.center())` must not equal the fill. That has two weaknesses. The centre of the text box may fall between glyphs, so it says little about the glyphs themselves. And any difference passes, even a nearly identical shade.

I keep the existing loop over the text rect and, for each pixel that differs from the background, record the largest absolute difference in `qGray` against the fill. Then I require that maximum to be at least 100, and the failure message says the caption hardly stands out. Using the maximum instead of an average avoids penalising anti-aliased edges, since solid glyph strokes should reach full contrast. Comparing grey levels rather than exact RGB catches colours that are nominally different but equally bright. This needs `std::max`, `std::abs`, and the `<algorithm>` and `<cstdlib>` headers.